Two test fixtures, the settings-file tests and the Form1 tests, each carry their own copy of the setup that moves every test into a fresh temporary folder and cleans it up afterwards. The copies have already drifted, and more tests will need the same isolation. Every such test should get identical, reliable folder handling from one shared place.

Right now SettingsFile and Form1Test each build a folder under the temp directory from a fixed prefix, the process id and the test name, then wipe it, create it and make it the current directory. TearDown goes back to the old directory. The copies differ in one way: SettingsFile restores owner_all permissions before remove_all, probably because some of its tests lock the folder, and Form1Test does not. Neither folder name includes the suite name, so the only thing keeping suites apart is each fixture's own prefix. I am moving this into one fixture in the test doubles header, next to FormRig, so both suites derive from it. The shared name is built from pid, test suite name and test name. That keeps folders apart without a per-fixture prefix.

TearDown always restores permissions before removing, so a test that leaves the folder unwritable still gets cleaned up. The header now needs gtest, unistd.h for getpid, and filesystem. Each derived fixture drops its SetUp, TearDown and old_/dir_ members. The existing tests pin this down, since each one expects to start in an empty folder.